Each audio decoder (libsndfile, FFmpeg, module, MIDI sequencer) has its own interface with its own method names for the same ideas: sample rate, announced length, end of stream, failure. Whatever consumes frames, such as the read-ahead worker, has to wrap each decoder in a lambda. Every decoder should be usable as one common kind of frame source.

Today StreamDecoder declares its own read, finished, failed, sampleRateHz returning int, channels and announcedFrames. Its sibling AudioDecoder has read, failed and announcedFrames but no finished and no rate. ModuleDecoder uses framesRead and lengthMs, and the Sequencer uses render and start/halt. So the benchmark builds a RenderAhead from a lambda that works out "ended" from a short read. I'll have StreamDecoder derive from a shared audio::FrameSource, which probably declares read, finished, failed, rateHz returning uint32_t and lengthFrames, along with the virtual destructor. The class then keeps only open() and channels(). The doc comment moves to the class, describing the channel mixdown, that frames come at the file's own rate, and what failed() means.

Callers follow the rename. announcedLengthUs uses lengthFrames and rateHz, and the benchmark uses rateHz. SndfileDecoder overrides rateHz and lengthFrames, converting its int rate to uint32_t. LibavDecoder gains finished() and rateHz. A test should check that lengthFrames equals the header's frame count (0 when the header does not give it), that rateHz matches the file, and that finished() becomes true only after the last frame has been read.